Some of the chart-rendering code and its tests don't match the project's formatter. A formatting check, or simply running the formatter, rewrites a few statements. We want these files to already be in the formatter's layout so that running it produces no changes. That keeps the format check clean and stops later, unrelated changes from picking up formatting noise. Behaviour must stay exactly the same.

I want the formatter to be a no-op on these sources. In the chart code, XAxis builds its return string from the grid path, the tick path, labels and the closing group tag. The formatter breaks that line somewhere else than where it is broken now. In ClimateChart, the Temperature entry of the panels array holds the unit as two adjacent string literals, "\xC2\xB0" and "C". They are split on purpose, because otherwise the hex escape would swallow the C. The formatter puts "Temperature" and each literal of that entry on its own line, with the colour and the member pointer sharing the last line. The test file has the same adjacent-literal search for "[°C]", plus a kTags array that it lines up in columns. I apply the formatter's own output instead of restructuring by hand, for example by merging the literals into one "\u00B0C" string, because that would change the source meaning.

Nothing semantic changes: the concatenation order, the literal bytes and the array contents all stay the same. No new test is needed. The existing ReportPage test that checks for the degree unit and the three line paths should still pass unchanged, and the format check is what pins this down.